`lumadermix info` prints a "Resource folder" line that is really the path to one network file, not a folder. When that file can't be found, the line is just blank. The line should name the folder that holds the resources. If nothing is found, it should tell the user to reinstall.

Today `runInfo` prints the result of `resourcePath("segmentationSkin_3classes", "cnn")` directly under the "Resource folder" label. Judging by the arguments, that call resolves one specific network file, so the label overstates what is printed. Going by the empty check I'm adding, it probably returns an empty string when the file is missing, which leaves the label dangling with no explanation. I keep the same lookup, since the existence of that network is the meaningful signal of a usable install. I hold the result in a local, print its `parent_path()` through `std::filesystem`, and print a reinstall hint for the empty case.

This mirrors the existing "Cache folder" line, which already swaps in a parenthesised explanation when `privateCacheFolder()` is empty. Reusing that pattern keeps the output consistent. I also need the `<filesystem>` include and an `fs` alias.

A test should pin down two cases. When the file is present, the printed folder is its directory and not the file path. When the lookup fails, the "(not found: reinstall the program)" text appears.